With a Copy profile selected, each row in the task list already shows whether the job will copy or convert it. Nothing sums that up, though, so with a long list I have to scroll through every row to know what the job will actually do. I'd like one short line under the list that counts the copy and convert rows. It should stay hidden when no row has such a status, and stay accurate as rows are removed. Separately, the bottom panel's minimum width should also fit the copy and check job titles, not only conversion and join.

Today buildTaskArea puts ltvTask straight into the horizontal row between panLeft and panRight with stretch 1. There is nowhere beneath the list for a summary. I'll wrap the tree in a vertical layout with zero margins and spacing, keep the tree's stretch at 1, and put a label under it. That layout takes the tree's old place in the row, also with stretch 1, so the side panels keep their proportions. I could use the status bar or a tooltip, but the summary belongs to the list, and a label that lives under it reads naturally. The label starts hidden and gets an accessible name, so screen readers can describe it. Showing, hiding and counting belong to a new updateCopyPlanSummary, which showCopyPlan probably also calls.

The count has to follow removals. The existing rowsRemoved handler only disables the list buttons when the list empties. I'll have it refresh the summary too, but only when no job is active. While a job runs, rows are probably removed as they finish, and I don't want the plan line changing mid-run. Whether other paths, such as adding files or a profile change, refresh it still needs a look.

fitMinimumSize measures panBottomLeft against each job title so the panel never has to grow. Copy and check jobs bring CopyTitle and CheckTitle, so both go into that loop. The layout test should do the same. It should also expect labConvertingFile to be visible for every title except JoinTitle, and check that the progress widgets still fit.